When the catalogue lacks some of the years or tables a calculation needs, the table is still produced with no sign that it is incomplete. The user should learn that the result has gaps. The command line should refuse to write such a table unless `--partial` is given, and then warn.

Right now ConnectCatalogue only opens the query read-only, and CalculateTable runs the generator straight through. Nothing compares what the generator asked for with what the catalogue actually holds. If the catalogue covers too few years or lacks a table, the table just comes out thinner. I will compute the catalogue's coverage from FQuery.Metadata() once, at connect time. This happens inside the existing try, so a metadata failure is reported as an open error like any other. Before each Generate I reset the query's record of tables read. Afterwards I compare that record and the floored start and stop epochs from FSettings.JDStart and JDStop against the coverage, and store the result as FCatalogueGap.

I record what the query really read, not guess from the table type. That keeps the check correct for every generator without a mapping per generator. Callers can then decide what to do. The CLI's calculate lambda can error unless `--partial` is given. Tests should pin down three cases: a range past the catalogue's last year reports a gap, a full catalogue reports none, and a gap from an earlier run does not carry over.